Some observations with absurdly large, but still finite, angle values break the linearization. A direction, angle or azimuth can end up with an absolute term that is infinite or NaN. A stand point whose orientation is finite in radians but too large to express in gons also gets through, and it breaks things later on. The results then carry numbers that no reader can take. What I want: every finite angle gives a finite absolute term, folded into half a turn. An orientation that cannot be carried in gons is rejected up front with a clear message.

Today `folded_cc` takes an angle that is already in cc and folds it with `within_half_turn(angle_cc, 4000000)`, which brings it into (-2000000, 2000000]. Every caller does the scaling first. `direction`, `angle` and `azimuth` each pass a difference of angles in radians multiplied by `RAD_TO_CC`. That order is the problem. A finite radian value near the top of the double range turns into infinity once it is multiplied by the cc factor. After that there is nothing finite left to fold, so the absolute term in `rhs` is probably NaN or infinite. It then flows into the adjustment and on into the output.

The fix is to reverse the order. I'll fold while still in radians with `within_half_turn(angle_rad, units::two_pi)`, and only then multiply the folded value by `RAD_TO_CC`. The folded value is small, about half a turn at most, so the product cannot overflow. For ordinary inputs the result should be the same as before, up to rounding. I could instead test the scaled value for finiteness and throw. But a huge, finite observed angle is still a legitimate angle modulo whole turns. Refusing it would be stricter than needed when the fold itself can avoid the overflow. For an enormous argument the fold loses precision, but the term stays finite. Any wild residual is then left to the adjustment and testing to flag. The three callers change to pass the radian difference directly. `angle` still adds 2π to a negative computed angle before the difference, and `azimuth` still includes `points_.xNorthAngle()`.

The orientation in `direction` needs its own guard. The refinement and the results document carry the orientation in gons. So an orientation whose gon value overflows would cause trouble downstream even if the absolute term were fine. I'll check `orientation * units::gon_per_rad` for finiteness and throw a dedicated network error, which needs the local network errors header included. The same test also catches an orientation that is already NaN or infinite. I'll put the check before the orientation unknown is numbered, so a refused set leaves no half-assigned index behind. Elsewhere the results writer is gaining its own refusal of non-finite numbers. Catching the orientation here gives a more specific message at the point where the cause is known.

While I'm in this file I also want to remove the repetition. Every observation type has the same block: if a point is `free_xy`, call `number_xy` and add the y and x coefficients; if it is `free_z`, call `number` on `index_z` and add that coefficient. I'll pull these into `plane_terms(p, dy, dx)` and `height_term(p, dz)`. That affects `bearing_terms`, `distance`, `angle`, `s_distance` and `z_angle`. The argument order has to keep y before x, and each call site has to keep its signs exactly. `angle` is the delicate one, because its stand point combines both bearings. The two new members need declarations in the header.

The order of numbering and adding stays the same, with y added before x and a point's plane terms before its height term. So the resulting rows should be identical, and I'll compare the existing coefficient tests before and after.

The tests should pin down a few things. A direction, angle or azimuth with a value around 1e306 radians should yield a finite `rhs` that lies within half a turn in cc. For ordinary values, `rhs` should match the old scale-then-fold result to rounding. A direction whose orientation overflows in gons should throw the new error, while a large orientation that still fits should be accepted. Design-matrix rows for every observation kind should stay unchanged after the refactor.